Some test loops iterate over plain integer literals while the loop variable is an unsigned type such as rlim_t or std::size_t. Under strict conversion warnings, and especially with warnings treated as errors, these tests fail to build. They should compile cleanly without changing what they exercise.

In the address-space limit test, the loop declares `const rlim_t megabytes` but ranges over `{48, 64, 96, 256}`. That braced list deduces to an initializer_list of int, so each element undergoes an implicit signed-to-unsigned conversion into rlim_t. Conversion warnings flag this, which probably breaks builds that promote warnings to errors. The MPI test in another file has the same pattern, with `std::size_t busy` over `{1, 2}`.

My fix is to make the list elements the target type by writing each as `rlim_t{48}` and so on. The list then deduces to rlim_t and no conversion happens. I prefer this over suffixes like `UL` because rlim_t's underlying type varies by platform, and over a cast inside the loop body because that is noisier. The values, the `megabytes << 20` limit and the attempts stay the same, so behaviour does not change. The real check is that the file builds warning-free.